The exported PDF report has its text pushed in too far from the page edges. It looks like a double margin of about 4 cm instead of the intended 2 cm. Exported pages should carry a single 2 cm margin so the report uses the A4 page as designed.

In write(), the QPdfWriter is set to A4 with page margins of 20 mm on every side, and then print() hands the document to QTextDocument::print(). QTextDocument::print() already lays the text out with a 2 cm margin inside whatever page rectangle the device reports. The writer's own 20 mm margins shrink that rectangle first, so the two add up and the text lands roughly 4 cm from the edge. I could drop the margin inside print() instead, but that is Qt's behaviour and not mine to change. Leaving it and setting the writer's margins to zero is the simplest fix. I'll comment on print() so any other caller knows not to give its device margins too.

The test should read the word boxes that pdftotext -bbox reports for page one. It should check that the leftmost xMin is near 20/25.4·72 points, which is about 57 pt, with a tolerance that rules out the doubled value. It should also keep the existing A4 page-size check.